The test comments about station names use "as written" loosely and ambiguously. It can mean the name in the station list or the name the solver holds after cutting. Readers need comments that say plainly which name is meant, so the tests' intent about cutting and quoting is clear.

Several comments in the station-list tests, and one in the casegen points test, use the phrase "as written". The comment above the kept-names cases says names the solver reads back "as written". The duplicate-warning comment says names "the same as written" are no news. The points test says a quote "reaches the solver's series as written". In the warning test this is ambiguous. These tests are about names being cut to their first 32 characters, so "as written" could mean the source list or the solver's copy. The intended meaning is names that are already identical in the list, before any cutting. So I reword that one to say exactly that. Elsewhere I use "unchanged", which states the claim directly: the solver gets back the same text.

This only touches comments, so no behaviour or test assertions change. I keep the rest of each comment as it is, including the 32-character cut, the split UTF-8 character and the "*" rule, so the comments still match what the cases check. Other comments in the project that use "as written" probably deserve the same look.